Mistyped words on the command line get poor feedback. A wrong command name such as "wrte" gets the whole command list instead of the one it was probably meant to be. A wrong option such as `read --out` gets a generic parser message, or even an error about some other part of the line. `--baud` with a word or an unsupported rate does not clearly say which rates work. I'd like the nearest command or option suggested when one is close, and `--baud` errors that name the four rates.

Alongside this, the help has to cover several new behaviours:
- `--dry-run` on the programming commands.
- `read` asking before it replaces a file, with `--yes` to skip the question.
- `log --wide`.
- What `--since` means for dates.
- Image files that name a section or key their format does not define are refused.

Today, on a parse error, `Parse` asks `UnknownCommand` for a better message and otherwise prints CLI11's own `e.what()`. `UnknownCommand` only handles a stray word in place of a command, and it always answers with every command name. An unknown option gets nothing of its own. It often surfaces as whatever CLI11 tripped over next, such as a value missing or an extra word left over, and the real typo goes unnamed.

The cause is that nothing compares the word the user typed against the names the program knows. I'll add an `EditDistance` that counts single-letter insertions, deletions and changes, plus swaps of neighbouring letters, ignoring case. On top of it sits `Nearest`:
- A name counts as near at one edit for words of up to four letters, and two edits for longer ones.
- A name also counts as near when it begins with the word and the word has at least two letters, so "wri" still finds "write".
- The name with the fewest edits wins. On a tie the first one listed stays.

If nothing is near, the old listing of commands remains the fallback, so a word far from all of them still tells the user what exists.

For options I'll add `UnknownOption`, which walks `argv` in order and picks the first word that looks like an option and that CLI11 left unused. It checks "unused" against `app.remaining(true)`. Several edge cases need care:
- "-" is the standard-stream file name, not an option.
- "-5" is a number.
- Everything after "--" is not an option.
- In "--out=x.hex", only the part before "=" is the option.
- Single-dash options get no suggestion, because a one-letter name is one edit from every other.

Candidate names come from the first parsed subcommand's options, or from the app's own options when no command was given. That way a suggestion is always something the command actually takes. `Parse` tries the command check first, then the option check, and runs the result through `WithoutPasswords` as before.

For `--baud`, I'll drop `CLI::IsMember` for `add_option_function` plus my own `BaudRate` converter. The checker sees the value as given, before it is parsed as a number. I want "fast", and a rate the adapter doesn't take, to both give one message that quotes the given value and lists the rates. That message comes from the `BaudRates` string, which also builds the help text so the two can't drift apart. A `type_name` of RATE keeps the help readable.

The other edits are mostly help text and wiring:
- `read` gets the Yes group, with its own `--yes` description and a note on `-o`.
- The global `--yes` description now mentions `read`'s file question.
- An `AddDryRun` helper puts the same `--dry-run` flag and description on write, protect, redirect and id.
- `log` gains `--wide` and a `--since` description that separates local dates from UTC times.
- The format footer says unknown sections or keys are refused with exit 2.

The behaviour behind these lives in the Programmer and the image loaders, which already read `o.dryRun`. I still need to check that `o.wide` and `read`'s overwrite question are handled there.

Tests should pin these down:
- `read --out x.hex` and `read --out=x.hex` both suggest `--output`.
- "wrte" suggests "write".
- A word far from every command still lists them all.
- `--baud` with a word or an unsupported rate fails with exit 2 and names the rates.
- The per-command help table now shows `--yes` under `read`.